Two things show up wrong to users whose interface is not English. When someone types a number with a comma as the decimal mark, as many locales do, it is misread: "2,5" becomes 25, and ",5" is rejected outright. Thousands groups like "1,000" must keep working.

Link and file failures also show the operating system's raw English wording, such as "Broken pipe", even when the interface is in Chinese. Every system error should read in the user's chosen language. Both problems make the program feel broken to everyone who doesn't use the default English conventions.

Today parseNumber matches a mantissa of digits with commas anywhere after the first digit, plus an optional point part. It then strips every comma. So "2,5" passes the pattern and turns into 25. ",5" fails, because the mantissa cannot start with a comma. I want the comma to work as a decimal mark wherever a point could. The pattern's fraction part should accept either a point or a comma. After matching, I decide what a lone comma means. If the mantissa has no point and exactly one comma, I treat the comma as grouping only when it is not at the start and exactly three digits follow it. Otherwise I rewrite it to a point before the comma stripping runs. Text with a point, or with several commas like "12,345,678", keeps the old behaviour of removing commas. That covers "2,5", ",5", "2," and "1,2345" as decimals, and "1,000" as a thousand. I also want to expose this parser under a plain name, ReadDecimal, so other input code can share it rather than rolling its own.

SysErrorText currently returns strerror's text, trimmed, and returns an empty string for anything starting with "Unknown error". That text is always English here. Rather than trying to translate strerror output, I map errno codes to a small set of program texts. The sets are: closed connection (ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN), refused, timed out (ETIMEDOUT, EAGAIN), unreachable, address in use, no such file or device, access, disk full, I/O, and invalid. Everything else falls to ErrOther, and @N in the text is replaced with the numeric code. These texts live in the ptext range from ProgramTextBase, so Text(n) has to serve numbers from 1000 up. That needs the mdlLan.h include, and the program-texts resource needs an entry for each.

One behaviour shifts: an unknown code used to give an empty string and now gives the ErrOther text with its number. Code 0 still returns empty. Callers that test the result for emptiness probably need a look.

Tests should pin the parser on "2,5" as 2.5, ",5" as 0.5, "1,000" as 1000, "12,345,678", and "1,000.5". They should also confirm that exponents still combine with a comma mantissa. For errors, EPIPE and ECONNREFUSED should map to their texts in both slot 0 and slot 2. An unmapped code should show its number inside the ErrOther text.